Importing files from the command line is hard to trust. The run does not say which format it guessed. One line saved by an old 8-bit editor can spoil a file that is otherwise UTF-8. And nothing proves that what the program exports can be imported back without loss. I want the import to name the format it picked and report lines that were not UTF-8. I want `--export` output, as CSV or as fortune, to come back whole through `--import`. A real collection such as Debian's fortune cookies should import completely, apart from true repeats. Users move their quotes between machines and tools, and silent loss is not acceptable.

The end-to-end tests run the real executable with its own home folder. Today they check the import report from the duplicates line onward. The report will now open with a sentence naming the format, such as "Read as Text (one a line)" or "Read as fortune", followed by "(guessed from the file; --format chooses another)". The existing expectations have to change to match. The first import test's full output gains that line. The fortune-guessing test should assert the exact opening, so a wrong guess fails right away and does not hide behind correct quote counts.

For encoding, I write a file whose first line is valid UTF-8 and whose second line carries a lone 0xEB byte. That second line should be decoded as Windows-1252, not lost or replaced. The report should list it under "LINES NOT IN UTF-8, READ AS WINDOWS-1252", with its line number and the decoded text. The stored authors, Zoë and Noël, show that each line was decoded on its own terms. A whole-file fallback would mangle the UTF-8 line.

The biggest piece is a round trip. I fill a source database by hand with the cases most likely to break a writer or reader. These include text containing a lone "%" line and "%%" (the fortune separator), and two texts sharing a long common opening. There is ASCII art with leading blanks and backslashes, a text starting with a full stop, and a final line that looks like a "--" attribution but belongs to the text. There are notes with newlines and double quotes, an author with commas and parentheses, CJK text, and a leading no-break space. I export to CSV and to fortune, import each into a fresh database, and compare sorted rows. CSV must return every field, rate and language included. Fortune can only carry text, author and note, so for it I compare just those. The import must also report nine new quotes and nothing skipped. A "SKIPPED" section would mean the importer mistook something for a repeat or an empty record. An optional SENTARA_KEEP variable copies the exported files out so a failure can be inspected by hand.

The export's refusals need pinning down too, because a half-written file is worse than none. The plain text format cannot carry these quotes whole. It must exit with status 1, point the user to --format csv, and leave no file. The same goes for a filter matching nothing. An unknown format is a usage error, status 2. A missing database or an unwritable folder gives status 1, and the latter says "cannot be written". I also check that --author with --min-rate narrows the export to one quote.

Last, I want a test against a real corpus: the fortune files under /usr/share/games/fortunes, or a folder named by SENTARA_FORTUNES, taking only suffix-less files. It skips when they are absent. Each file must import with status 0 and be read as fortune. The expected count is the number of distinct texts. To count them, I parse each file with the library's fortune reader but compute the repeat key in the test itself, simplified and case-folded. That keeps the test from trusting the importer's own comparison. Empty texts are dropped from the set. The importer now checks a loose, case- and blank-insensitive hash, then confirms against the stored text. Its folding probably agrees with QString's case folding on this corpus. If the count is off, that agreement is the first thing to check.

The test needs includes for QDir and for the fortune and import headers, because it calls read_text_file and fortune_format::read directly.